Backward reading of an AVI read by its index can give up a good group and stop early. Callers share one packet record between files, and the check for a stuck reader compares against whatever that record held before the call. The check should look only at packets read during the current call.

Right now `avi_read_packet_backward` records `place_of(pkt)` on entry as `delivered`. It sets the budget to zero whenever a packet read in the loop matches it, and it does this even before asking `in_window`. That record belongs to the caller, and callers share it between files. So a packet from another file, or from an earlier call, can match the first chunk read here. A valid in-window packet is then thrown away and the group is given up. The record simply isn't ours to trust. Clearing it ourselves would also meddle with caller state. Instead I'll track the last dropped place locally, starting from {-1, -1, 0}, which no real chunk should match.

The new order is: return any in-window packet, and zero the budget only when the same out-of-window chunk is dropped twice in a row. The byte budget from `group_bytes` still bounds a reader that wanders without exactly repeating, but it does not cap a repeat that keeps landing in the window, since such a packet is returned at once. Both comments need rewording to match.

The test `ReaderThatDoesNotMoveOnEnds` still has to show that a stuck reader ends. So I'll move the undersized sound chunks from the first group (`i < 3`) to the second (`i >= 5 && i < 8`), so the repeated chunk falls outside the time of the group being read.